The viewer and the browser compute "Fit to Window" differently. In the viewer, a picture whose fitting ratio is only slightly above 0.08 shrinks to almost nothing, for example 0.1 becomes 0.02. Both should use the browser's rule so fitted pictures look the same and stay a usable size.

The viewer's FitZoom rounds each ratio to single precision and takes the smaller one. It subtracts a fixed 0.08 and falls back to the bare ratio only when that result is 0 or less. Around 0.08 it jumps: a ratio of 0.1 gives 0.02, while 0.05 gives 0.05. The browser's FitZoomFactor uses the larger of fit − 0.08 and 0.92 × fit, which always keeps the picture at least 92 % of its fitting size. Fixing the viewer's copy would still leave two rules to keep in step. Instead I put FitZoomFactor next to the picture-box layout code that both windows already use. I drop FitZoom from the viewer rules, along with its now-unused <cmath>, and have the browser rules header include the layout header.

Every viewer call of FitZoom still has to be changed to FitZoomFactor. The header comments need to stop listing fitting. The viewer's FitZoom test goes away, leaving NeedsAutoFit under its own name. A test for the shared function should cover a ratio of 0.5 giving 0.46, 3.0 giving 2.92, and 0.1 giving 0.092 rather than 0.02. It should also confirm that each ratio is computed in single precision.